Several test files in the parser tests carry their own copy of the same scaffolding. Each has a function that turns the message log into "error: …" / "warning: …" strings. Each declares its own constants for the test dictionary's variable indices, and each sets up the dictionary and message log fixture members by hand. The copies already differ in which indices they declare, and any change to the dictionary or the message format means editing every file. I want the qualifier tests for VarSpecObj, and their sibling test files, to use one shared definition of each of these instead.

Today the qualifier test file for VarSpecObj declares `constexpr int kId = 0, kAge = 1, kV1 = 6, kV2 = 7, kV3 = 8, kV4 = 9;` locally. It defines its own `Texts(const refhost::MessageLog&)`, which maps level 3 to "error: " and anything else to "warning: ". Its fixture derives from `::testing::Test` and holds `refhost::Dictionary mDict = testsupport::TestDictionary();` and `refhost::MessageLog mLog;`. The factors tests, the main VarSpecObj tests and the ParserValidator tests repeat the same three things. The copies list different subsets of the indices: the validator file only has kAge, kIncome, kV1 and kCity, this file stops at kV4 = 9, while the factors and main files list up to kRemark = 13. That drift is the problem. The indices describe one dictionary, but nothing ties the copies to it or to each other.

My plan is to rely on shared pieces in the test support area, which the sibling files use as well. The first is a header, support/Messages.h, that provides `testsupport::LevelTexts` with the same "error: "/"warning: " formatting. The second is a `testsupport::vars` namespace holding the index constants. The third is a `testsupport::DictionaryTest` base fixture that owns `mDict` and `mLog`. The main VarSpecObj test file also gains `ExpectConsistent` from support/VarLists.h, replacing its local `ExpectFlagsMatchList(spec, 14)`. This file never used that helper, so it needs nothing from it.

In this file the local constants and `Texts` go away. I add `using testsupport::LevelTexts;` and `using namespace testsupport::vars;`, and include support/Messages.h. `VarSpecObjQualifiersTest` now derives from `testsupport::DictionaryTest` and drops its own members. The `Spec()` helper still passes `&mDict`, so it depends on the base exposing `mDict` with the same name and type. It must also be protected or public, and I need to check that. `kLoc` stays local, because it describes this file's parameter location string and is not a dictionary fact.

A shared base has one subtlety. In the factors fixture, members such as `mDeps{"VARS", "TABLES", "MDL", &mDict}` are built from `mDict`. Base subobjects are constructed before derived members, so moving `mDict` into the base keeps it initialised in time. That ordering is actually safer than relying on member declaration order. Tests like `AllAsFactorsOrCovariates` mutate `mDict` with `addString`. The base has to give each test a fresh dictionary, which gtest does anyway by constructing a new fixture per test.

The rest is mechanical. Every `EXPECT_THAT(Texts(mLog), ...)` becomes `LevelTexts(mLog)`, and I reflow the long lines where the longer name pushes them past the column limit. The expected strings themselves do not change. `using namespace testsupport::vars` brings in more names than the file used before, such as kIncome or kCity. I should check they don't clash with anything declared in this anonymous namespace. Nothing here declares those names, so it should be fine.

For testing, the existing expectations are the test. Every message list and every `ElementsAre(kV1)`-style index check must still pass unchanged. That pins down that `LevelTexts` formats exactly as the old helper did, including treating every non-3 level as a warning. It also pins down that the shared constants have the same values as the removed local ones: kId 0, kAge 1, kV1 through kV4 at 6 through 9. If `LevelTexts` mapped levels differently, the warning cases in the factors file would catch it. This file's expectations are all errors and would not.